The movie builder can add shapes, images, sprites and sounds, but it cannot create fonts or static text. Converted movies therefore lose their captions. The builder should take a system font description and produce a font for static text, then place UTF-8 text in a given color, at a given origin and with a given alignment.

Today TFlashMovie has factory methods such as AddImage and AddSprite. Each one builds an object and passes it to RegisterObject together with its own list. Nothing exists for fonts or text, even though builder/font.h supplies TFlashFont and TFlashText. I'll follow the same pattern. AddFont takes a TSystemFont and copies its name, bold, italic and charset into a TFlashFont. It uses the absolute value of Height, because system fonts can give a negative height. An asDevice flag covers device fonts. AddText registers a TFlashText in TextList; the default alignment is alLeft. I need to check that FontList and TextList exist and are written out correctly. I also add a FontNotes set so each font warning goes into the run log only once.

Tests should check that a negative height comes out positive and that the charset is passed through. They should also confirm that both objects land in the right lists.